When a campaign town is staged but cannot be put in its save's place at start (for example, a folder stands where its save should go), it waits and stays named in the preferences. But if the casual town is then staged and the preferences are written again, they name only the casual town. A kill before the next write makes the next start drop the waiting campaign town, leaving its career in the preferences beside the old save. Every town that waits must stay named whatever other town is written, so a later start puts all of them in place.

Today the save code tracks one waiting town. It keeps a single mark, s_sPendingMark, and a single errno, s_nPendingError. GetStagedMark returns the mark of the town staged now if there is one, and only otherwise the pending mark. So while the campaign town waits, staging the casual town makes its mark win. Preferences written between that stage and its commit name the casual town alone. After a kill, the next start finds a campaign ".tmp" that the preferences no longer name and removes it. That is the loss described: the preferences already carry the campaign career that went with the staged town, but the save on disk is the old one.

The root cause is the one-slot model. Two modes can each have a staged file, and both can need the preferences to vouch for them at once. So I am replacing the single pending mark with a list of pending towns, each holding its mark and its own errno. PendingFor looks up the waiting town of a given save path by file name. StageGameDataToFile then refuses to write over that save and fails with that town's errno, or EIO if none was recorded. GetStagedMarks, returning a std::string, joins the current staged mark with every pending mark. The preferences key therefore holds several marks, separated by SAVEGAME_MARK_SEPARATOR, a '/' that no file name can contain. SplitMarks and JoinMarks handle the value in both directions. A value holding a single mark still splits into one entry, so older preference files keep working. I prefer this to one key per mode because the key name and its readers stay as they are, and the mark already carries the save's file name, which is enough to tell the towns apart.

Several names around this follow the change. SetPendingStagedMark becomes AddPendingStagedMark, and FinishPendingStagedTown becomes FinishPendingStagedTowns. The start-up path probably needs to split the key and register each unfinished mark. Deleting a profile must stop its towns from waiting: DeleteUser should forget any pending town for either of the profile's saves, so a deleted profile's mark does not keep being written. Tests need a way to reset the in-memory pending list to simulate a fresh process, hence ClearPendingStagedMarks.

There are edge cases. The kill can come before or after the casual town's rename. If it comes after, the casual ".tmp" is gone but its mark is still in the preferences, so the start has to accept a named mark whose staged file is missing, probably by treating it as already done. A pending town's mark must not appear twice when the same town is also the one staged now. Staging is already blocked for a save with a waiting town, so that overlap should not arise. Once every mark has served, the key should disappear from the preferences.

In the existing test, EXPECT_STREQ against GetStagedMark becomes EXPECT_EQ against GetStagedMarks, because the function now returns a std::string.

The new test runs once for a kill before the casual rename and once for a kill after it. It stages and names a campaign town, then simulates a kill by discarding the staged data in memory and rewriting the ".tmp". It puts a folder in the save's place so that FinishOrDropStagedTowns leaves the ".tmp" waiting. Then it stages the casual town, writes the user, and commits the casual town when testing a kill after the rename. At that point the split key must contain both the waiting mark and the casual mark. To simulate a kill, the test discards the staged data in memory, restores the casual ".tmp" when uncommitted, clears the pending marks and removes the folder. A second start must then leave both saves holding their staged bytes, leave no ".tmp" files, and remove the key.